The test that holds the renderer's classic picture to the window's pic1 only covers figures drawn with their prompts' defaults. Nothing checks a figure drawn at random, where the parameters come from Rnd at the given seed, even though the renderer supports random draws and its preparation of a figure is being reworked. The test should also cover a handful of figures drawn at random from various seeds. In each case the renderer's picture must match the window's pic1 in caption and in every pixel, so that a drift between the two paths is caught.

Today EqualsTheWindowsPic1PixelForPixel loops over one menu item per family: mnuHenon, mnuHop1, mnuMartin, mnuThreeply, mnuE1, mnuCrown, mnuDIA, mnuSierpi and mnuLOR. For each it builds a PicturePlatform of 1028 by 791, reseeds the form's Rnd with 321 and sets randomMode to 1, so the prompts are answered with their defaults. It stops the run after 60,000 points. It then asks the renderer for the same figure through chooseFigure with no values, and compares the caption and every pixel. It also requires more than 200 lit pixels so that a blank picture cannot pass. With randomMode at 0 the form draws its parameters from Rnd instead, and the test never exercises that path.

That gap matters now. The renderer's preparation of a figure is moving off the Form and the headless platform. figureStart reseeds an Orbit's Rnd from the choice's random seed. MapKind::prepare draws the parameters into the orbit with drawParameters, or stores the given answers, and builds the caption with figureCaption. drawRandom reads the drawn values back from that orbit. Every piece of this is a second copy of what the window does in random mode, so the only real check is the window itself: same seed, same Rnd sequence, same parameters, same caption, same pixels.

Rather than copy the loop body, I'll pull it into a free function, expectTheWindowsPicture(item, random, seed). When random is true it sets randomMode to 0 and builds the request's choice with drawRandom(figure, seed) instead of chooseFigure(figure->name, {}). Both the form's Rnd and the request take the same seed. The defaults loop keeps its nine items at seed 321. A second loop takes item–seed pairs: mnuHenon at 7, mnuTree at 12, mnuE8 at 4242, mnuLOR2 at 99 and mnuComet at 5. The seeds are spread out, and mnuHenon appears in both modes, so one figure is checked each way. A parameterised test would also work, but one TEST with two loops keeps the existing test name and output.

Some details need care. The ASSERT_NE and ASSERT_EQ calls now sit in a void helper, so a failure returns from the helper and the next item still runs. A SCOPED_TRACE of the item name plus "random" or "defaults" tells the two runs of mnuHenon apart. drawRandom throws UsageError for a figure that cannot be drawn at random, so every item in the random list must support it; the test itself will show any that doesn't. Single-precision parameters matter too. drawParameter stores a float for a Single field, and the caption prints it with singleText, so a difference in rounding between the two paths would show up in the caption first.

The renderer side has to be in place first. FigureChoice no longer needs app/Form.h or the HeadlessPlatform-backed PreparedForm. seedAfter and captionOf go through figureStart. MapKind::orbit builds its FigureOrbit from the start's orbit. Form::obtainParameters should share drawParameter and storeAnswer with the renderer rather than keep its own copy. The other kinds' prepare overrides probably need the same new signature, and I still need to check them.

What the test pins down: for each listed figure and seed, in random mode, the renderer's caption equals the window's, the picture has the window's size, and not one pixel differs over 60,000 points. More than 200 pixels must be lit. That ties the renderer's Rnd use, parameter drawing and caption text to the window's.